Opening a state file or a lesson's state while a run is in progress asks the window-closing question, with the closing caption. That misleads the user into thinking the program will quit. The save offer should instead be phrased as preparing for a new run, under a caption naming what starts it.

Today FormCloseQuery builds its text and caption from TextClosingQuestion and TextClosingCaption. It then asks through Ask, or through SMsgBox when no Ask is set, using YesNoCancel. OpenStateFile (when ask is set) and OpenLessonFile (when no keepRun is given) both reuse it whenever HistoryList is not empty. So the user gets "closing" wording when no close is happening. I'll pull the asking and saving logic into a private KeepRunQuery(text, caption). FormCloseQuery stays a thin wrapper with the closing texts. A public NewRunQuery(caption) uses a new state text, TextNewRunQuestion (566), and the caller supplies the caption. This is better than adding flags to FormCloseQuery: close keeps its exact behaviour, and the Yes/No/Cancel handling lives in one place.

The state path passes TextOpenStateCaption and the lesson path passes TextLessonDialog. The keepRun override in OpenLessonFile stays as it is. A box that cannot be shown still counts as Cancel. The main file needs to include the StateTexts header. The state-file test should check that the single question asked before the new run is exactly the TextNewRunQuestion text, not only that one question was asked.